Case-insensitive and diacritic-blind text search currently makes the column store keep a folded copy and a loose copy of every text in a column. Both are built in full on the first search and then kept in step with every edit. For columns with a million texts this costs a lot of memory, and the first search has a slow start. I want text columns searched without those per-column copies. Results must not change: Serbian folding, Latin/Cyrillic and "dj" equivalence, NULL handling, and the rule that a match as typed beats a loose one must all stay as they are. Edited values must be searched as they now stand.

Today `foldedText(row)` and `looseText(row)` hand back views into caches the store owns. `locate` even touches `foldedText(0)` first so the cache is built before the scan. It then runs `moveToFirstMatch` once for the folded key and, if nothing matched, a second full pass over `looseText`. `rowMatches` reads `foldedText(row)` the same way. The caches are why memory grows and why edits have to be written into them. I plan to fold on demand instead: `foldedText(row, buffer)` and `looseText(row, buffer)` write into a string the caller owns and return a view into it. The buffer is reused across rows, so a scan allocates only when a longer text turns up.

Once there are no caches, two passes over the store would mean folding twice, so I fold in one scan. `moveToBestMatch` takes a grade per row: 0 for no match, higher for an as-typed match than for a loose one. It records the best grade, then walks `m_view` in the current order and stops at the first row with that grade. This keeps "as typed wins" even when a loose match sits earlier in the order. For a prefix search I pass the key length as a limit so only the start of each text gets folded. Rows whose text `foldsAsLoose` (ASCII, no NUL, no "dj" in either case) probably need no loose fold at all, and the same goes for keys where the loose and folded keys are equal.

Each call overwrites the buffer, so a returned view is valid only until the next call. `rowMatches` takes a local buffer for that reason. The tests must pin down several things: a NULL row gives an empty view, a text longer than anything seen so far folds at full length, and edits are folded and ranked as they now stand. They also need a locate case where as-typed wins over an earlier loose match, here "za" landing on row 8.